On x86-64 machines with AVX2 or AVX-512, the wide texel paths can be skipped when the dispatch check runs very early, before normal program start-up, so the slowest path is used. Reliable CPU detection is wanted. Separately, the divider's common path should do less per call.

widestAvailable asks __builtin_cpu_supports about avx512f, avx512bw and avx2. That query reads CPU feature data the run-time fills in during its own start-up code. If the dispatch runs before that, for example from a static initialiser or a resolver, every query reads as unsupported and we fall back to level 0. Calling __builtin_cpu_init first makes the answer correct no matter when we are called. It is cheap and harmless to call more than once, so I prefer it to reordering initialisation across files. A test should check that the selected level matches the real CPU when the check runs from an early static constructor.

In Divider::quotient, the n == 1 early return is an extra branch on every call, even when the magic multiply is used. I fold it into the fallback branch, which handles magic == 0 and the out-of-range values of a. That is only correct if magic is always 0 when n is 1, which seems likely, since the required multiplier would not fit in 64 bits. I still need to confirm it in the constructor. Tests should pin n == 1 and a at and beyond ±LIMIT.